The quick bars on the main window hard-code the check boxes for switches that also live in the typesetting options: "删除非段落换行" on the upper bar, and "排版后拷贝", "排版后剪切" and "排版后最小化窗口" on the lower bar. Their captions and placement are written out by hand here, apart from the central list of typesetting switches. Adding or moving a switch means editing the bars as well, and the two can drift apart. The bars should take these boxes from the switch list. Each box should be named after its switch. Existing code that reaches the boxes through the current members must keep working.

Right now the UpperQuickBar constructor creates indent, mergeBreaks, noiseFix, joinBreaks and signatures with literal captions and adds all five in one loop. The LowerQuickBar constructor does the same for copyAfter, cutAfter, minimizeAfter, copyTypeset and the help label. Four of those boxes mirror TypesetOptions switches: joinBreaks, copyAfter, cutAfter and minimizeAfter. The switch table is being widened so that each row says which quick bar, if any, shows it and with what caption, through the quickBar and quickCaptionUtf8 fields. The bars are the last place that still decides this on its own.

I want a small helper that both bars share. It keeps a list of (row, box) pairs. It has a build step that walks typesetOptionFields() in table order and makes a QCheckBox for every row whose quickBar matches the given place. Each box gets that row's quick caption and is named after the row, then goes straight into the bar's QHBoxLayout. A lookup by row name returns the matching box, or nullptr. Keeping a pointer to the row, not just the box, lets later code connect a box to its TypesetOptions member without looking up names again.

I could drop the joinBreaks, copyAfter, cutAfter and minimizeAfter members. But the code that wires the bars to the options and the settings probably uses them, so I keep them as plain pointers filled from the lookup. The catch is that the lookup returns nullptr if the table ever renames a row or moves it to another bar. Whoever uses these members should still get a look. I don't add a fallback here, because a missing row is a table mistake that a test ought to catch.

Order matters for what the user sees. On the upper bar I add indent, mergeBreaks and noiseFix first, then the table-driven boxes, then signatures, then the stretch and the tools button. That keeps "删除非段落换行" in its old slot, as long as it is the only upper row. On the lower bar the stretch after the radio buttons stays. The table boxes follow it, then copyTypeset and help. That keeps the old sequence if the table lists copyAfter, cutAfter and minimizeAfter in that order. The existing comment about two boxes that don't toggle by themselves, and the event filter, concern code after these lines. I leave them alone, though whether joinBreaks is one of those two boxes needs a check. The header needs the engine include, a QHBoxLayout forward declaration, the new member on each bar, and updated class comments.

A test should build each bar and check several things. The named members are non-null and are the same objects as the named boxes. Their captions match the table. Each box's objectName equals its row name. The layout order matches what it was before. It should also check that every row whose quickBar is Upper or Lower appears on exactly that bar and nowhere else.